In the SIMD blend paths, bytes whose rounding lands exactly on a tie are corrected after the vector work. A scalar helper looks each tied byte up in the tie table and subtracts one from it directly in the output buffer. So every block with ties is stored first and then patched byte by byte in memory, and the SSE and AVX2 paths handle ties differently from AVX-512, which already corrects in-register. I want tie correction to happen on the vector before it is stored, in the same way on every instruction set. The blended output must stay byte-for-byte identical.

Today `SettleTies` in the shared helpers walks the set bits of `ties` with `countr_zero`. For each lane it calls `TieGoesDown` on `first[lane]` and `second[lane]` and writes `mixed[lane] - 1` back through a `std::uint8_t*`. That makes it a read-modify-write on memory. For SSE and AVX2, the `Ops::SettleTies` hook just returns `mixed` unchanged and leaves every tie to this byte-wise pass. AVX-512 instead computes a `__mmask64` of lanes that go down and applies `_mm512_mask_sub_epi8` in-register. So the fallback path forces a store-then-patch sequence, while AVX-512 already settles ties in-register.

I'll split the work into two parts. The scalar part only decides. It turns the tied lanes into a mask of the lanes that go down, built as a `std::uint64_t` by OR-ing each lookup result shifted by its lane. The vector part only applies. Each `Ops` gets a small per-ISA hook that subtracts one from the bytes marked in a lane mask. On AVX-512 that hook is exactly the masked subtract it already uses, and `SettleTies` there can route through it, so the behaviour of that path is unchanged. I'd rather do this than make the scalar helper take and return a vector: the table lookup is the same for every ISA and only the final subtract differs, so it belongs on `Ops`.

SSE and AVX2 have no byte mask registers, so I need to expand bits into bytes. For each 8-bit slice of the mask, I multiply by 0x0101010101010101 to copy the slice into all eight bytes. Then I AND with 0x8040201008040201 so that byte j keeps only bit j, and compare equal against that same constant. The result is 0xFF exactly in the marked bytes. Adding 0xFF to a byte is subtracting one modulo 256, which matches the old `static_cast<std::uint8_t>(mixed - 1)`, including when a byte at zero wraps. The constant exceeds the `long long` range. Storing it in a `long long` is a modular conversion under C++20, which this code already needs for `countr_zero`, and the intrinsics take `long long` anyway.

The edge cases are about lane order. `_mm_set_epi64x` and `_mm256_set_epi64x` take their arguments highest element first. So `Spread(lanes, 0)` must be the last argument, or lanes 0–7 would land in the wrong quadword. SSE only consumes mask bytes 0–1 and AVX2 only bytes 0–3. Any stray higher bits are ignored, which is fine because `ties` is probably already limited to the vector width. Lanes in `TiesGoingDown` can stay an `int` because the shift is on a `std::uint64_t`, and no shift exceeds 63.

The shared kernel in `blend_simd.inc` still needs updating. It has to feed the tied-lane mask into the new lookup, apply the new hook to the vector before the store, and drop the post-store patch through `mixed`. I should also check whether any other caller relies on the old `SettleTies` free function, because that name goes away.

A test should compare every SIMD path against a scalar reference on blocks where ties sit at each lane position. It should especially cover the lanes that cross quadword boundaries: 7 and 8, 15 and 16, and 23 and 24 on AVX2. It should also include a case with all lanes tied, a case with none, and a tie that goes down from a byte of zero, to confirm the wrap matches the old result.